The editor cannot delete, reorder or copy a situation. Today an author who wants to remove a situation, move it one place up or down, or duplicate it has to rebuild the scenario by hand. In that work every road that points at a renumbered situation has to be fixed too.

The wanted behaviour is this. From the situations grid, an author can delete a situation, move it up or down, or duplicate it. Before a delete, the author is asked for confirmation, with the situations whose roads lead into it listed by number and name. Refusals are explained, such as deleting the start or moving past the ends. Afterwards the affected situation is shown.

Today the session can open a scenario, save the situation being edited through the automatic save, play from a situation and close. All of its writing is per situation, through ScenarioState. Nothing changes numbering across the whole scenario. Deleting, moving or duplicating a situation renumbers records and rewrites the Krok_Wybrany roads in every other record. So the work has to act on the whole record set at once and not on the one situation open.

I do not want the session to know how scenario files are read and written whole. I will have the constructor take a RewriteScenario callback. That callback reads the scenario at a path, hands its TRekordKroku and TRekordListy vectors to a change, and writes them back all or nothing when the change returns true. The window and the test both wire it to restructureScenario over the factory, so the session stays free of widgets and of file format. The record-level work is done by the existing deleteSituation, moveSituation and duplicateSituation in the restructure code. They throw AppError to refuse. I catch that error inside the change, keep its message, upper-case its first letter and show it with view_.message. Those messages start lower-case, for example "sytuacja %1 jest ostatnia…". A refusal then simply returns no situation and nothing is written.

Every operation shares one wrapper, restructure. Its first check is state_.filesReplaced(). The numbers the author picked describe the files currently open, so if another program replaced them I offer a reopen and stop. Then it runs autoSave, so pending edits are not lost. Then it throws AccessDenied if the scenario is read-only. After a successful rewrite the open scenario is stale, so I reopen it. offerReopen already contains the reopen steps behind a question, so I split them out into reopen() with no question and no automatic save. Reopening can be given up, which leaves the old files. So I check filesReplaced and that the target is below count() before calling goTo. I return true only when the situation to show is current.

For delete, the confirmation has to be built from the records as they are before deletion. I gather the situations other than k whose four roads point to k, named as number plus quoted Nazwa. I also name k itself, with a bounds check, because an out-of-range k must still reach the restructure code and be refused there. The refusal comes before the question by design. ::deleteSituation runs on the in-memory vectors first, and only then is the author asked. If the answer is "Nie", nullopt prevents any write. After deleting, I show min(k, size-1), so deleting the last situation shows the new last one. The question says the incoming roads will lead to situation 0, the default end.

Move down from the last index gets its own refusal here. Move up into the start is left to ::moveSituation, which the test expects to refuse with "Miejsce 1 należy do początku gry…". Duplicate just returns the new index from ::duplicateSituation.

Tests should cover delete with incoming roads answered "Tak" and answered "Nie". They should cover deleting the last situation with no roads into it, where 3 is shown, and deleting the start, which is refused. They should cover move up, move down, move up onto the start and move the last one down, plus duplicate. Each case should check the exact box text, that the files are unchanged on a refusal or a "Nie", and the number shown afterwards. The window also needs a grid context menu and keys that call these operations.